The plan dialog cannot solve for an input from a payment per period, and it has no place for rate changes. Users want a group in the dialog where they choose what to solve for, type the payment, and list rate changes. A screen reader must announce the new payment field and rate-changes table by name. The tests that press OK and answer the dialog's message box should work for the new group too, not only for the existing ones.

The plan dialog's test file has a local helper, pressOk, which clicks the OK button. It starts a short timer that finds the active modal QMessageBox, records its text and accepts it. The dialog is about to gain a second group next to the cost group, TPlanDialogSolve reached through solvegrp. That group will probably get its own test file, and those tests need the same helper to check refusals such as a bad payment or a bad rate change. Copying the helper would let the two copies drift apart. So I move it into a shared test header, tests/app/PlanDialogOk.h, in the twl::test namespace, and pull it in here with a using-declaration. The existing call sites then stay as they are. The helper's behaviour must not change: it returns an empty string when no box comes up, and it stops its timer once it has answered a box.

This file also includes the solve group's header so it can reach solvegrp's widgets. The accessibility test then gets two more rows. The payment field must read "Payment per period:" and the rate-changes table "Rate changes:". That pins down that the mnemonic ampersands in the labels are stripped and that each label is set as its field's buddy. It also keeps the rule that every field of the dialog has a spoken name as groups are added.